The purchase-review print code is hard to follow because its file-local helpers and local variables have Polish names, as do the shared helpers it uses for the report's period caption and detail font, while the surrounding code increasingly uses English. I want these internal names, and the headers of the two shared helpers, given clear English names that say what each thing does. Names tied to forms, reports and the database must stay as they are. Nothing the user sees or prints should change: same captions, fonts, filtering and cleanup after printing.

Right now this file drives three print buttons on the review window through a few anonymous-namespace helpers. wpiszOkres asks OpisOkresu for a period caption and writes it into QRLabelOkres only when one comes back. ustawCzcionke passes the radio-group choice to UstawCzcionkeRaportu for the QRBand2 font. ustawTmp points the temp variable at the current host folder. odlaczTowary clears the master link and index on the purchase table. wpiszRestauracje locates the first owner row whose AktywnyString is "TAK" and enables the symbol label only if one is found. Locals are named the same way: dostawcy, raport, poWydruku, jedenDostawca, towary, restauracje, jest.

This is a naming problem, not a bug. Readers who don't know Polish have to guess what each helper does, and some names say too little even in translation. ustawTmp means "set tmp", but what it does is aim the temp path at the current folder. ustawCzcionke means "set font", but it only changes the detail band's font. So I choose names from behaviour rather than translating word for word: writePeriod, setDetailFont, pointTmpAtCurrentFolder, unlinkPurchases and writeRestaurant. The locals become supplierTable, ownerTable, report, afterPrint, oneSupplier and found.

I keep the rename to things nobody outside the code binds to. The TTowary event handlers such as BitBtnDrukujClick, and members like RodzajOkresu, Calendar1, RadioGroupCzcionka and TylkoDostawcyZZakupami, are probably wired to the form definition. The report item strings (QRLabelOkres, QRBand2, QRLabelRestauracjaSymbol, QRLabelDostawcaInd) must match the report layouts, and field names like AktywnyString and Symbol come from the database. Renaming any of those would risk breaking bindings, so they stay. UstawZmiennaTmp and PrzeliczSumyDostawcow also keep their names here; whether they get renamed is a separate decision. The shared helpers are different because only code calls them. OpisOkresu becomes periodCaption in PeriodCaption.h, and UstawCzcionkeRaportu becomes setReportFont in ReportFontChoice.h. Every include and call site has to follow, including the test file that covers both.

The main risk is changing behaviour by accident, so I check the subtle points while renaming. The caption is still written only when the optional has a value, which keeps the previous caption for an unknown period kind. The restaurant lookup still uses the exact "TAK" value, and the label's enabled state still follows the lookup result. In BitBtnDrukujClick, the cleanup lambda must run on both the throwing and the normal path, so both calls become afterPrint. PrzeliczSumyDostawcow keeps its ControlsSuspended guard alive for the whole loop under its new name, suspended, and still unlinks and relinks the purchase table for each supplier.

Related files move the same way. The grid code's kNrTitle and local sums become English. The mode enumerators WybranyDostawca and WszyscyDostawcy become SelectedSupplier and AllSuppliers, so every comparison against mode() has to be updated together. The grid test fixture and its Dzis constant get English names too. I'll grep for the old header names and function names so no stale include is left to break the build.

No new behaviour needs a new test. The existing caption tests, which cover every period kind and month names, and the font test, which checks that only name and size change, are the guard. They should pass unchanged apart from including the renamed headers, calling periodCaption and setReportFont and carrying the renamed suite name. The grid tests should likewise pass with only their fixture, constant and local names changed. If any of them needs an expectation changed, that means the rename altered behaviour and I have made a mistake.